When printing a vertical text element with several columns, the columns do not land where the screen shows them. They drift apart column by column, so printed multi-column vertical text stops matching the view. The printout should place every column as the screen does, with underlined columns included.

Today writeLines starts at the element's right edge and walks leftwards. For an underlined non-empty column it first steps by Step / 15 + 1. Then, after drawing each column, it steps by p.Step, the printer font's cell height from PrepareVerticalPrinterFont. On the screen the columns are stepped by the cell height in whole pixels at the view's size. That rounded view step is not the printer step scaled down, so the error grows with each column. Fixing the printer step would not help, because the mismatch comes from rounding at two different sizes.

My plan is to lay the columns out with the view's font, the same way the screen does through VerticalColumnRight, and scale each offset by the printer-per-view scale. PrinterTextFont already builds the view-sized font to work out the emboldening. I will keep that font as ViewFont for every text, not only synthetic bold. For slot 0 it uses attrs.Height, and for a layer it uses the held height times viewScale. The header needs a declaration that computes one right-edge offset per column, rounded with lround, and it needs to include vector. PrintTextLayer fills the offsets for vertical text, and writeLines then reads the column position from them. The underline shift comes from VerticalColumnRight too, probably, so I can drop the separate Step / 15 + 1 step. A test should check that several columns, underlined or not, match the screen's column positions scaled to the printer.